We are adding an arctic rule-removal technique alongside the matrix interpretation technique. Both need the same step: build the problem that remains once a set of strict and weak rules is dropped. Today that step is private to the matrix code, so the arctic technique would have to copy it. Both techniques, and their witness rechecks, should compute the remaining problem the same way from one shared place, so they cannot drift apart.

Right now the matrix file holds two local helpers. `Without` keeps every rule whose index is not found by `std::binary_search` in the removed list, so it assumes that list is sorted. `Remaining` copies `kind` and `alphabet` and filters `strict` and `weak` with `Without`. `MatrixInterpretation` uses this to build the successor problem. `MatrixWitness::Recheck` uses it again to rebuild the expected problem and compare it field by field with `after[0]`. The arctic rule-removal technique, which a probe tool is about to call through `ArcticRuleRemoval` and `RecheckResult`, needs exactly this operation for its step and its recheck. A second copy risks the two versions diverging, for example over sorting or over which alphabet fields are copied.

So I will delete the local helpers and call a shared `WithoutRules(problem, removedStrict, removedWeak)` instead. It probably belongs next to `Problem`, but where it lives still needs a look. It must keep the current semantics: `kind` and `alphabet` carried over unchanged, indices relative to each list, and rule order preserved. I need to check that the removed lists are sorted. In `MatrixInterpretation` they come from iterating `strict` and splitting at `nStrict`, so they are sorted only if `strict` is. Either the shared helper should not rely on sortedness, or that precondition should be documented.

A test should check that removing the empty set gives back the original problem. It should also remove mixed strict and weak indices and confirm the exact survivors and their order. Finally, the matrix recheck should still accept its own steps.